Three test suites that read compound library files each carry their own hand-written copy of a small library and their own helper for splitting text into lines. The copies have drifted: one describes a different column, eluents, buffer and gradients, and another holds one compound instead of two. A format fix now has to be made three times, and the suites no longer agree on what a sound library looks like. Every suite should read the same reference library text, split it the same way, and check its parsed values against that one text.

Today this suite builds its own library string, two_compounds: a "Vantor C18" column at 100,3,2.7, methanol as eluent B, ammonium acetate at pH 6.8, one temperature of 40, dwell volume 0.4, and reference gradients of 15 and 45 minutes. It has its own lines_of and a with() that copies the string and replaces the first match. The files suite keeps a different string, neutrals, with a 150,4.6,5 column, acetonitrile, formic acid at pH 2.7, 30 degrees and 20 and 60 minute gradients. The messages suite keeps one_compound, which matches neutrals except for its name line and that it stops after uracil. There are three splitters and three libraries for one format.

I'll move neutrals, lines_of and replaced into one shared test header, library_text.h, in a library_text namespace, and have all three suites include it. I'm choosing neutrals over two_compounds because two suites already use it, or nearly use it. That means only this suite's expected values move. Here with() becomes a thin call to library_text::replaced on neutrals, so the faults and line numbers that it targets keep their meaning. I'm keeping with() rather than inlining replaced at every call site because the table rows read better with the short name.

The layout of neutrals matches two_compounds line for line: column on 3, eluents on 4 and 5, temperatures on 8, gradient counts on 10, gradients on 12 to 16, "Library" on 17, the count on 18 and the compounds on 19 and 20. So every expected line number stays as it is, and only the search strings and values change. The header test now expects 150, 4.6 and 5, acetonitrile, formic acid, temp_2 of 30, dwell volume 0.5, and gradient 2 starting at 60 and ending at 95 percent B. The second compound becomes caffeine with values 2.5 and 8. While I'm here I'll pin what the old test left out. Those are the buffer concentration of 10, the mm_on and ph_on flags from "off,on", and the compound's CAS text "58-08-2", so the test covers four more fields the reader fills.

The edge case that matters is that replaced changes only the first match. In neutrals, "0,95,1" appears in both gradients. The flow fault on gradient 2's second level must search for "60,5,1\n0,95,1" so that the edit lands on line 16 and not line 13. The other search strings look unique: "2,2,0.5", "20,5,1", "1,30\n", "1,1,acetonitrile", "1,1,water,100" and "150,4.6,5". The truncation row for the header fault now cuts at "2,2,0.5". The count rows keep their limits, with parts at 5 against 4, conditions at 10 against 9, temperatures at 55 against 54 and gradient levels at 17 against 16, because those belong to the reader's tables and not to the text.

In the other suites, the files test drops its anonymous namespace and uses the shared names directly. Its comment should then point at the header for the line numbering. The messages suite loses one_compound and now reads a library with a second compound on line 20. Any of its rows that cut the text at "end" or assumed line 20 was the terminator probably need a look. The shared header also has to be reachable from all three test targets, which I still need to check in the build files.

After the switch, the sound-library test should pass with every header field, both gradients and both compounds matched to neutrals, and with no notes. The damaged-library, count-limit and reference-run tests should report the same faults and lines as before. The reference-run test should still carry its values: diameter -4.6 at line 3, zero flow at line 16 for gradient 2, and a zero-length gradient 1 at line 12.